Reading the log from an RVM600 can end early without the user knowing. If the stream stops before every record that "LS" announced has arrived, the download reports success, and the user may clear the instrument believing the log is saved. Such a cut-short read should be reported plainly, in the memo and in a dialog, as "Log incomplete: N of M records read". The read also has two gaps in its bounds. An instrument that talks slowly but never sends a record can keep the read going forever. A very long stream can grow memory without limit. Both should stop with a clear reason.

Right now the reader in `run()` pulls bytes one at a time. It ends on the end byte, on a stretch of idle polls, or when `stop()` is called by a bound. The only bounds are line-based, such as `maxLinesWithoutRecord`, plus the row and line-size limits. Two kinds of sender get past all of them. One dribbles bytes just often enough to never fall silent and never completes a record, so its lines may be long. The other sends a huge number of long records, and the row cap alone does not bound memory. Separately, when the stream ends normally, `DownloadLog` returns `Complete` even if `s.RowNo` is smaller than the `s.LogCount` announced earlier. A user who trusts that result and then clears the instrument loses data.

For the time bound I'll keep `m_lastRecordAt`. It starts at `clock.now()` when `run()` begins and is refreshed wherever a line is recognised as a record, the same place that resets `m_linesWithoutRecord`. After each byte I check whether `now - m_lastRecordAt` exceeds `maxTimeWithoutRecord` and stop if it does. I check only after real bytes, and only if nothing has stopped the read yet, so a silent line still ends through the idle path and the earlier stop reason is not overwritten. The byte bound counts every byte read. It is tested before the read, so exactly `maxStreamBytes` bytes are accepted and the next waiting byte triggers the stop. Both limits belong in `DownloadLimits` with defaults of 60 s and 256 MiB, so tests can shrink them.

Incompleteness needs its own result. I'm adding a `DownloadEnd::Incomplete` value and only use it when the end was `Complete`. If a bound stopped the read, the user has already been told why, and a second message would be noise. The same text goes to `memErrAddLine` and to `dialogs.message`. The initial wake-up read also moves to the `App` overload of `ReadLine`, so a reply cut at the size limit gets noted in the memo.

Callers of the download's result probably need a look to see whether they handle the new value. The tests map it to `ReadLogEnd::Incomplete`. Existing stream tests announce 250 records, so they now have to expect the incomplete message and result. Tests that want a clean run must pass the matching count. New tests should pin down several behaviours: the stop once the byte cap is exceeded, the stop after the time limit with bytes still flowing, that a record resets that timer, and that no incomplete message appears after a bound stop.